The main dialog's tests say what Stop and Clear do, but not why it matters, so a later reader might "simplify" the behaviour away. The test of Clear after a finished Finger run also sets the Ping page's ping count directly on a member rather than through a control. It does not show that an option the user edits after the run survives Clear. The tests should record the reason behind each rule: Stop cancels the running function as well, and Clear keeps option edits. The Clear test should pin that second rule through a visible Finger control.

The Stop test selects QuoteOfDay while WhoIs is running, calls OnStop, and expects one cancel on each recorder and no running function afterwards. Its comment only says that both functions are cancelled. It does not say why cancelling just the selected tab is wrong: the running function's socket or worker would carry on after the user pressed Stop. I want that consequence in the comment. The second Clear test's comment has the same gap. It says a changed option is not undone, but not that undoing it would silently drop the user's edit.

The Clear-after-run test fills every host combo and the Finger user field. It also sets PingPage()->m_nPings to 3 before running Finger, typing an answer into the Finger pane and calling OnClear. Writing a member directly skips the widget the user would touch. As far as I can tell it pins nothing about options surviving Clear. I still need to check that nothing later in the test reads it. I would rather drive a real control on the page that actually ran. So after the run I tick the Finger page's IDC_FINGER_VERBOSE checkbox through Control<QCheckBox>, and after OnClear I assert it is still checked. This needs the QCheckBox include. The order matters: the box has to change after OnGo, so that it is an edit made since the last run and not a setting the run itself used.

The existing assertions stay as they are. Finger gets one cancel, every host combo is empty, the user field is empty, the pane text is empty, and Save, Copy and Print are disabled. The new check sits beside them. So the test shows Clear wiping the inputs and the output while leaving the option edit alone. The Ping count spin test already covers the same rule for a spin field with no run in between. The checkbox covers it after a completed run on the same page.

The comments in the other test files follow the same pattern, each giving the "otherwise" for its rule: DNS pointer direction, stray datagrams, saving over a full disk, a CR split across reads, undefined TYPE words, and RDATA bounded by RDLENGTH. The DNS report tests also gain a row with two questions. These are comments and assertions only. No production behaviour changes with them.